When the console window is closed, it should end the whole program and take any other open windows with it. Today a permitted close only hides the console. Secondary windows keep the application running. Closing must still be refused while a machine is timing. When a close is refused, nothing should end, so the billing session can't be dropped by accident.

Right now, closeEvent on ConsoleWindow refuses the close while a machine is timing and shows the "尚有机器在计时！请停止计时后再退出" box. Otherwise it writes the rate from 编辑框_计费 back to jishi.ini and accepts the event. Nothing outside the window learns that the close was allowed. So main's event loop probably only ends when Qt decides the last window has gone, and an open help or other non-modal window keeps it running. I'll add a closed signal that closeEvent emits after it accepts. main connects it to QCoreApplication::quit with a queued connection, so the quit lands after the close handling unwinds. Calling quit from inside the window would tie the widget to the application. A signal keeps the console testable on its own.

The edge case is the refused path. It returns before the accept, so the signal must not fire there. The tests should pin both sides. In rateIsWrittenBackAsTyped, a QSignalSpy should see exactly one emission when close() succeeds. In closeIsRefusedWhileAMachineIsTiming, it should see zero, alongside the existing checks that the window stays visible and one box appears.